When muxing a Super Video CD, a still-picture video input has no way to switch the scan information off. The muxer always reserves and patches the scan offset blocks. A still-picture input should be able to set an option bit in its stream settings to suppress those blocks for the whole mux. The I pictures should then be announced as entry points instead.

Right now, `setUpVideo` calls `findScanBlocks` with true whenever the mux type is `kSvcd` and `mux.settings.svcd_scan_offsets` is set. In `openInput`, for the first video input, the same condition leads to allocating a `ScanOffsetPatcher`. Nothing in the input's `params.kind` can override this, so a still-picture input always gets scan blocks. The fix is to honour a per-input option, `kOptionNoScanOffsets`, checked against `params.kind`. I clear `mux.settings.svcd_scan_offsets` in `openInput` before the patcher check, so the patcher is never created. I also add the same test to the `findScanBlocks` condition in `setUpVideo`, so the reader does not look for scan blocks. Clearing the mux-wide setting, rather than only gating locally, means other code that reads `svcd_scan_offsets` probably sees the change too.

The edge case is ordering: the clear has to come before the patcher allocation. Because the setting is mux-wide, it stays off for any later input as well. How entry points get reported when scan offsets are off is handled elsewhere and still needs a look. The test should mux one video with and without the option bit and check two things. With the bit set, no scan block header appears in the output. Without it, the header is there. With the bit set, exactly one entry-point notice is raised for one group of pictures.